Several built-in spell effects have no entry in the effect registry: a_rain, lightning, d_rain, hellfire, fcircle, dblaze and waterbit. Spells that use these names cannot be played. Each one should be resolved by name and produce its effect, the same way the existing built-ins like healmist do.

The BuiltIns table maps each effect name to a factory through Make<T>. Today it covers blast-style and owner-bound effects such as dslash, crimson and healmist. Nothing answers to the rain, ring and spiral spells, so looking up those names fails. I am putting the new effect classes in two headers, RingRains.h and Spirals.h, and adding one table entry per name. That keeps them in the same name-to-factory scheme as the others and avoids special-case lookup code. The rain effects probably need to know where the terrain is. For that, the effect field interface gains GroundHeight, which the battle field answers from the battle land's HeightAt. The fake field in the tests returns 0 unless a ground function is set.

Tests should check that each new name resolves to its effect. They should also pin down the steps on which a unit gets hit, using a helper that ticks the effect alone until it ends or reaches a limit. Where it matters, the tests should also check that the effect follows a ground function rather than a flat plane.